The rough live look at a board can stall for seconds when its fallback search runs at full picture size on a steeply tilted board, which holds the live outline back. It should stay quick there, yet still read a far board that is unevenly lit from any side.

When the reduced look at `side` fails in LocateGridRoughly and the picture was reduced at all, it calls QuickSearch on the full-size gray picture without passing classic detector flags. That is probably where the adaptive-threshold flag set applies, which tries many thresholds and is slow on a steep board. FindBoard already picks between kPlainClassicFlags (one threshold, for pictures no larger than kQuickSearchSide) and kClassicFlags. I will move that rule into a helper, ClassicFlagsAtOwnSize, and pass it from both FindBoard and LocateGridRoughly. This keeps the choice in one place rather than copying the size comparison. Pictures larger than kQuickSearchSide still get kClassicFlags, so only the smaller full-size look changes.

The risk is that one threshold misses boards under light that falls off across the picture. The comment on kPlainClassicFlags says the sector-based search copes with such light, but the rough look does not fall back to it. So the test runs LocateGridRoughly on UnevenlyLit copies of the far image for light values 0 through 4. It asserts GridStatus::Ok and corners within 1.5 pixels of far.exact. The blank-picture case must still report BoardNotFound.